The sources do not follow one formatting style. Brace placement on structs, trailing-comment spacing, include order, case layout and line wrapping all vary from file to file. The whole code base should be laid out consistently, so that diffs stay about content and not about layout.

In this header the private part of RecordsetRows puts the opening brace of Cell on the same line as the struct name. Its trailing comments are padded by hand to varying columns, such as the ones after size, at and mBlockRows. Other files have the same drift: single-line case bodies, a one-line enum, an include out of alphabetical order and long lines. I want the formatter to decide all of this, with struct braces on their own line, one space before a lone trailing comment, and runs of consecutive trailing comments aligned to a common column, as mTextEnd and mTextFree end up aligned with mLongText's comment.

This has to be purely a layout pass. Member order, types, the union inside Cell and every comment's wording must stay exactly as they are, because Cell's size feeds the block-row arithmetic. The one wording fix, "Jet engine" in the Field comment, is only text. No test targets formatting, so the existing suites should still build and pass unchanged, which shows nothing semantic moved.